The test suite produces compiler warnings, which break builds that treat warnings as errors. The cookie-cleaning test's loop over expected file names and a single-statement backup check in another test are flagged. Both should compile cleanly without changing what the tests verify.

In TheCleanKeepsExactlyTheChosenCookies, the range-for iterates over a braced list of wide string literals. That list is probably deduced as an initializer_list of const wchar_t*, so binding each element to const std::wstring& builds a temporary wstring on every iteration, and the compiler warns about the loop variable binding to a temporary. Iterating as const wchar_t* matches the element type. The loop body should still work: kv::IECookiesFolder + file needs IECookiesFolder to be a std::wstring (worth a quick look), and left.insert(file) constructs the wstring where it is needed.

The other warning is in ExpectCleanedBy. The bare if around EXPECT_EQ probably triggers a dangling-else warning, because gtest assertion macros expand to if/else. Braces fix this without changing behaviour. No new test is needed. The existing expectations, that of the seven listed files only ALPHA.txt, ALPHA2.txt and BETA.txt remain, must still pass unchanged.